In `loads_all` with annotation on, every document in a multi-document stream is read under one rule set: the stream-wide option, or whatever the main settings chose. If one document carries `%YAML 1.1` and the next carries none, both are resolved the same way. The duplicate-key checks, the YAML 1.1 warnings and the annotated output therefore apply the wrong 1.1 or 1.2 rules to some documents. A directive should govern only its own document. Each document should be checked, warned about and annotated by the version it declares, or by the stream options when it declares none.

Today the annotated `loads_all_annotated` path does four things with a single `LoadSettings`. It runs `error_pass`, composes the `SourceSet`, and calls `check_documents` with that one `s`. It then builds one `AnnotateSettings` from `annotate_settings(s)` for every root. Inside `check_documents`, `first_duplicate_key_error`, `collect_duplicate_key_warnings` and `collect_yaml11_warnings_all` all take `s.mode` for the whole `docs` vector. A `%YAML` directive on a later document never reaches any of them.

The settings side now provides `for_document(directive)`. It returns the stream settings unchanged when the document has no directive and `derived(option, directive)` otherwise. The words module offers `declared_version(root.directives())`, so each composed root can be turned into its own `LoadSettings`. The round-trip `loads_all` path is already switching from its own slice sniffing to this same pair, so using it here keeps both roads deciding a document's version by one rule.

In `loads_all_annotated` I build a vector `own`, with one entry per root in `set.docs`, and pass a pointer to it into `check_documents`. That parameter is optional and defaults to null, so single-document callers keep using `s`. A small `mode_of(i)` picks `(*own)[i].mode` or `s.mode`. The batch helpers take a single mode, so I loop per document instead. For errors I call `find_duplicate_key` on each root and raise on the first hit, keeping the existing file-name lookup through `set.files`. For warnings I append into one vector with `duplicate_key_warnings_in_tree` and into a second with `collect_yaml11_warnings`, then log each in order once its batch is complete. The per-document 1.1 warning flag comes from `own[i].yaml11_warn`. When it is off, an included source that reads as 1.1 still triggers warnings under `Yaml12` resolution, as before. Annotation then uses `annotate_settings(own[i])` for each document instead of the single hoisted `as`.

Before composing, `error_pass` decodes the text with a `DecodeSettings` built field by field, not through `decode_settings()`. It therefore has to call `add_directive_rules(ds, false)` itself, so the decoder applies 1.1 or other-version rules to documents with their own directive. I pass warnings off here because warnings are logged later by `check_documents`, and emitting them twice would be wrong. `add_directive_rules` returns early when `by_document` is unset, so single-document loads see no change. I should check that the annotated caller really gets its settings from `for_stream`; otherwise the `error_pass` call does nothing for it.

Edge cases. A document with a malformed `%YAML` does not count as declared, because `read_directive` returns `BadYaml` and `declared_version` skips it, so that document falls back to the stream settings. The error path should still reject it. A directive like `%YAML 1.3` maps through `derived` to the non-1.1 rules. Documents without a directive keep the stream's mode, including the `KESTIL_COMPAT` and `UPGRADE_1_1` choices. `own` is sized from `set.docs`, and I need to confirm that `check_documents` indexes it only over that same vector, which it does.

Tests should cover a stream whose first document is `%YAML 1.1` and whose second has no directive, loaded with 1.1 warnings on. Warnings should appear only for the first, and `yes`-style scalars should be annotated as 1.1 only there. The reverse case is a stream option of 1.1 with one document declaring 1.2. A duplicate key in the second document should be reported under that document's own rules, and warnings should be logged once, not doubled by the error pass.